Signing in from the main window does nothing today. The login command falls through the main frame's command handling without opening anything, so there is no way to choose a saved account and start a session. When a sign-in succeeds, the main frame also has no response. The log and navigation panes should appear, and the account category of the ribbon should appear only for an administrator. Starting a new sign-in while a session is active should end that session first. Without all this, the application cannot be used past start-up.

Right now CMainFrame::OnCreate sets up the log and the application look and then creates the ribbon. In OnCommand, the look range, the view toggles and the other handled ids are matched, but nothing matches command::kLogin. OnInitLayout hides the caption bar and hides both the project and account categories, and nothing ever brings the account category back. WindowProc reacts to WM_INIT_LAYOUT and to ribbon category changes, but it has no case for a finished login.

The account-manager dialog is modeless and keeps its own message port. It posts WM_LOGGED_IN to whatever HWND it is given. So I create it once in OnCreate, right after InitLog, and pass it app_, the frame as Qt parent and Handle(), and call its OnCreate there. That way its account list, and any report that the store cannot be opened, is ready before the ribbon exists. The kLogin command then only calls ShowCentred. Rebuilding the dialog on every click would lose its state and would race with a login thread that may still be running. I put the kLogin check ahead of the look-range check as its own branch.

WindowProc needs two new cases. On WM_LOGGED_IN, I read the user record from app_.GetUserInfo and set administrator_ from user.isadmin being nonzero. I then show logDock_ and navigationDock_ and call ShowCategory(kAccountCategory, administrator_), so a non-admin explicitly gets the category hidden. On WM_LOGOUT_RESET, I call SetSignedIn(false, false), which I still need to check it tears the session down correctly. A test should run through the real stack and pin down two things: signing in as the admin account makes the account category visible, and signing in as the staff account leaves it hidden.